A connected peer can announce an arbitrarily small bitrate limit, and the session adopts it as is. A tiny value such as 1000 can throttle outgoing MIDI to the point of being useless. The session should refuse to drop below a sensible floor while still following realistic peer limits. The existing protocol tests need to keep testing limit tracking with values that are still honored.

Right now, when a connected peer sends a limit packet, `session.bitrate` takes that value directly. That is what `BitrateFollowsThePeersConnectedNow` checks with limits of 1000 for peer A and 2000 for peer B. Once the engine enforces a minimum, which probably lives in the limit-handling code rather than in this test, those small values will be raised or rejected. The test would then fail for a reason unrelated to what it is meant to check: that only currently connected peers' limits count, and that with nobody connected the standard rule giving 31250 comes back.

I am keeping the test's intent and moving its inputs into the range the engine accepts as is, 5000 and 6000. They stay distinct so that peer B's limit is plainly its own. I still need to confirm that both values sit above whatever floor I choose. The no-limit case of 0xFFFFFFFF, the 31250 fallback, and the check that `fRemoteBitrate` is reset to 0 on BYE all stay the same. The clamping behaviour itself deserves a separate test with a limit below the floor, so that this test does not have to carry it.